When the disk fills up while the Qt PDF page device is finishing a document, nothing guarantees what the user gets. A truncated or partial PDF may be left behind, and the failure may not be reported the way other disk-full failures are. The wanted behaviour is that a document that cannot be written leaves no file at all. The user should get one message naming the intended file and the "61 Disk full" cause. The device should stay usable, so its next document still gets its own file. This needs a test against a simulated full disk.

The QtPageDeviceTest fixture makes its own temporary folder with mkdtemp and deletes it in TearDown. Other test files are moving to shared helpers: one gives a per-test scratch path, and another simulates a full disk. The file-writing and quotation-request tests now use that simulation in place of the RLIMIT_FSIZE and SIGXFSZ trick. Those tests expect the cause to come through as number 61, "Disk full", rather than a generic access error. The PDF device has no such test yet, so nothing checks how EndDoc behaves when the disk is full.

I'll switch this fixture to fixture::ScratchPath keyed by the test name and create the folder in SetUp. I'll drop TearDown the way the other fixtures do, which probably means the scratch folder is meant to survive the run so it can be inspected. I'll also drop the stdlib include. I could keep mkdtemp and add a rlimit hack locally, but that is exactly what the other tests are getting rid of. It also would not produce the 61 cause number that the shared simulation gives.

The new test prints a sample and then calls EndDoc while a fixture::FullDisk(4096) is in scope. It expects false from EndDoc. It expects exactly one message through a RecordingSink installed with ScopedSink, and that message must begin with "The printout could not be saved as <path>: 61 Disk full. ". I only check the prefix, since the text after it is probably detail from the system. OutputDescription must be empty, and the folder must be empty, so no partial PDF and no temporary file is left. The device code may need to build the PDF somewhere temporary and move it into place only on success, removing what it wrote on failure. That still needs a look in qt_page_device, along with whether EndDoc reports through the message sink with this wording.

The edge case is what happens afterwards. Printing "next job" and calling EndDoc again must succeed and write chart-2.pdf, with a header starting "%PDF-". So the failed document still uses up the first name, as other jobs from one device do after a later job. OutputDescription must then list only chart-2.pdf, not the file that failed.